Conditions that compare the result of a two-operator expression with one operand run slower than they need to. The usual case is rounding a number by adding and then subtracting 2^52 and comparing the result with something. Today such a condition is compiled into general steps whose comparison branches to exits, so none of the fast single-instruction pair handling is used. These conditions should be tested directly where the statement reads them, with the same results as before, including which side of the comparison the pair sits on. The instruction listing should show such expressions and their comparison.

Today compile() sends any expression whose last value comes from a comparison down the exits path. It calls exits_of(whole) and then go_on_at for the true and false targets. join_pair() can already fold two binary steps into one FORM_PAIR instruction, but only when the pair is the whole expression. A condition of three steps, the pair and then a comparison against one slot, therefore gets none of that benefit. My plan is a join_pair_test(at) that requires exactly three steps, the last being a comparison (op at least TOKEN_EQ) whose other side is a plain operand, either as OPERAND or as REVERSED. The middle step also has to be OPERAND or REVERSED. I turn that middle step into a pair end the way join_pair() expects it, by shifting its operation by (TWO_END - TWO) * OPERATORS and pointing `other` at expression_ends[at]. Then I drop the comparison step and call join_pair(at).

If join_pair refuses, I undo both the operation shift and the count, so the existing exits path sees the steps unchanged but for the middle step's `other`. On success, the comparison is stored in steps[at].at as (op - TOKEN_EQ) * 2 plus one when reversed, and the operand slot goes in steps[at + 1].right. I try this only when the expression fits and is neither negated nor carries jumps. Those cases need real exits, and this keeps the change from altering them. The alternative would be to extend FORM_TEST. That would still loop over tests, whereas a dedicated form lets the statement compute the pair and compare it inline.

The runtime needs the matching changes: a pair_holds() that switches on the eight codes, FORM_PAIR_TEST handled in evaluate_form and form_truth, and the listing tool printing the comparison. Tests should cover every comparison operator both ways round, the rounding idiom, and a negated or jumping condition that must keep the exits form. They should also check that a refused join leaves the steps intact.